Writing a large template to XML takes noticeably longer than it should. Most of the document is numbers: element ids, integer and flag child elements, and the four geometry attributes of every block. Each of these is first turned into a temporary string, and the writer then escapes plain ASCII text one character at a time. Saving should be faster and should allocate less. The bytes written must not change: the same numbers, the same fractional formatting of geometry, the same indentation and the same escaping, so that existing files and readers see no difference.

Right now every number goes through a string. WriteChildren calls ChildValue, which returns QString::number or ValueForms::FormatBool for integers and flags. It returns a null string when the child's rule says to skip the value, and the caller then writes it with TextElement. WriteGeometryAndFlags formats block.MM(...) with ValueForms::FormatReal, and ids go through QString::number as well. Each QString then passes through AppendEscaped, which checks every UTF-16 unit in a switch even when the text is only digits. Indentation is added with a separate append call in both NewLine and TextElement. For a template with thousands of blocks, this means a lot of small allocations and work done per character.

I'll give the writer typed entry points so that callers never build strings for numbers. AppendInteger writes digits into a local buffer from the end backwards and appends them in one call. It takes the magnitude as 0 - quint64(value), so the most negative qint64 comes out correctly. On top of it I'll add an integer Attribute overload and IntegerElement, which starts the element, closes the start tag, writes the digits and pops the name from m_open. Digits never need escaping. For geometry I'll add HundredthsAttribute, which takes the raw block.Num value in hundredths rather than converting it to a double and back. It writes the sign, the whole part, and then the fraction only when it is non-zero. A trailing zero in the fraction is dropped, so 1250 gives 12.5, 1205 gives 12.05 and 1200 gives 12. That has to match what FormatReal(block.MM(...)) produced before, and I still need to confirm it for every value the fields can hold, negatives included.

I could have simply made ChildValue cheaper, but returning a QString is the cost I want to remove. So I'll fold it into a switch inside WriteChildren. The skip conditions keep their meaning: an Integer is written unless it is zero under NotEmpty, and a Bool is written unless it is false under True. Text and caption kinds are still skipped when empty. A Bool becomes IntegerElement with 1 or 0, which probably matches FormatBool, but I should check that. ValueStep keeps FormatReal, since it really is a double.

AppendEscaped gets a fast path. A run of units in the range 0x20 to 0x7F that are not &, <, > or " is copied by resizing m_out once and narrowing each unit directly. Anything else falls through to the existing switch one unit at a time. The run stops at " even for element text, so the switch still decides how a quote is treated depending on the attribute flag. Indent writes spaces from a static blank string in chunks, so any depth works, and both NewLine and the closing indentation in TextElement use it. I'll also add Reserve in the header so callers can size the buffer up front; where it gets called still needs a look.

Tests should compare the output byte for byte with a file written before this work. They should cover integers at zero, negative values and the qint64 extremes. They should cover hundredths such as 0, 5, 50, 105, 1250 and negative values below one unit. Skipped and written children need checking under each rule. For escaping, text should mix ASCII runs with markup characters, control characters, non-ASCII text and quotes, both in attributes and in element text. Nesting should go deeper than one blank chunk covers.